During play, the only way to hurry is the existing message skip, and it has no notion of where the next decision is. Replaying a route means sitting through every wait and screen effect until the next choice comes up. Players want a "skip to the next choice" command on F3, also offered in the system menu as 次の選択肢までスキップ(&C). Pressing it again, pressing any other key, turning the wheel, or running any other command should end the skip. The menu item should be greyed whenever message skip is unavailable.

Today the form builds its actions from a table in CreateActions. Each triggered signal calls a member function directly. The full-screen action is set up separately, and CreateActions ends m_PMSystem's items with the about item. Nothing in the form can tell the engine to hurry towards a choice. On the engine side, I am giving it a choice-skip object reached through ChoiceSkip(), with Toggle, Stop and Running. While it runs, the interpreter drops waits and the presenter finishes effects in one step and shows their end state. Once the interpreter rests on an input wait, it reports Rested, which probably ends the skip when the choice itself appears. What remains is wiring the form to start and stop it.

I am adding a separate m_ActSkipToChoice on F3 with a window shortcut and placing it after the about item behind a separator. Its trigger toggles the skip. When Toggle reports that skipping has started, I call WakeIdle. Otherwise the idle loop could stay asleep on a wait that the skip means to cut short. I turn off auto-repeat: a held F3 would fire again and stop the skip it had just started.

The skip has to end whenever the player reaches for anything else. The table-driven commands (save/load, options, log and the rest) would otherwise open a dialog over a game still racing ahead. So their shared lambda stops the skip before running the command. That is better than adding a Stop call to each command body. The quick commands run their question box through their own callback, so that callback stops the skip too, before the box opens. keyPressEvent and wheelEvent stop it first as well. F3 reaches the window as a QAction shortcut, so it probably never reaches keyPressEvent and cannot cancel itself there. That is worth confirming.

Enablement needs care. FormContextPopup sets each action from the state flags, and I tie the new item to st.skipEnabled, the same flag that governs message skip. A disabled QAction ignores its shortcut, though, so greying it for the menu would also kill F3 after the menu closes. On aboutToHide I therefore enable it again: the grey belongs to the menu only. When pressed outside the menu, F3's behaviour depends on what Toggle allows, which I still need to check against the same conditions.

An edge case is m_Engine being null before a game is loaded. Every call site checks m_Engine before touching ChoiceSkip(). Another is a skip that is already running when the context menu opens. A right-click handled elsewhere may or may not stop it, and that needs a look. The header needs the new member pointer, and the existing input test's expected menu order has to include the new item.

Tests should pin down the caption, the F3 key, and that auto-repeat is off. They should check the menu order, with the new item after the about item and its separator and before the quick commands. They should check that the item follows skipEnabled in the popup but is enabled again once the menu hides. Finally, a key press, a wheel turn, or a table command run while skipping should leave ChoiceSkip().Running() false.